When a thread crashes by calling through a bad function pointer, its pc lies in no loaded image. The unwinder can then only follow the frame-record chain, so the backtrace skips the function that made the bad call and jumps straight to that function's caller. Crash reports should include that calling frame, since it is the one that actually holds the bug.

Right now a step asks three readers in order: compact unwind, then DWARF, then the frame-pointer reader. A pc in no image has no unwind table, so both table readers fail, and the frame-pointer reader follows the record at fp. Nothing has run at the bad address, so it never pushed a record. The fp therefore still points at the caller's own record, and that record returns to the caller's caller. The caller itself, whose return address is still sitting in the link register, gets lost. I'm adding a link-register reader to the header, between the DWARF reader and the frame-pointer reader, and adding it to the reader list in koframe_cursor_next.

The new reader accepts only the first frame, which I detect because there is no previous frame. It also requires the pc to lie in no image. Its result is the link register as the new pc, with every other register left as it is, so the walk then continues from the caller's own record at the unchanged fp. In every other case it returns 4, the same failure the other readers give when a frame isn't theirs. If the link register is not known, it should also decline, and the frame-pointer reader takes over as before. Limiting it to the first frame matters, because deeper frames have no valid link register. The header comment also needs to list the new reader's place in the order.

The test uses an empty image list and a record that returns to 0x12000. With pc 0 or 0x10000 and lr 0x11000, the walk should give pc, 0x11000, 0x12000. With lr cleared, it should give pc, 0x12000.